When several analysis engines share one memo (the data-pad parameters of a single range, each analysing it), every engine keeps its own full copy of the RR, delta RR, rate and beat-time series, and the memo keeps another. Engines that keep no beat list only need those series long enough to reach their results. On long recordings this multiplies memory for identical data. Such engines should no longer hold their own copy of intervals the memo already has. Their results, beat counts and memo reuse must stay exactly as they are now, with or without a beat list.

Today `AnalysisMemo` holds its own vectors `mRR`, `mDeltaRR`, `mRate` and `mBeatTimes`. `Store` copies them from the engine. `Recall` answers only when the engine's four vectors equal the stored ones. `Presize` reserves room in all four for every engine, and reserves the beat and Poincaré lists only when the engine keeps beats. So each sharing engine builds the whole series in `AddUsed`, compares it element by element in `Recall`, and for an engine with `mKeepBeats` false the series is then dead weight. The memo's copy is one more. With N parameter pads on one range, that is N+1 copies of the same intervals.

My plan is to put the memo's series into an immutable, shared `IntervalSeries` behind a `shared_ptr<const ...>`. Once stored it never changes, so an engine can hold a reference to it without copying. A later `Store` only swaps the pointer, and an engine still referring to the old series keeps it alive. An engine without a beat list takes `Series()` at the start of `Analyse` and, in `AddUsed`, compares each new interval with the stored one at `mMatched`. While they agree it only counts. It pushes nothing, but the normal and ectopic counts still update.

The code suggests a simpler route: read everything as now and free the vectors afterwards. That still peaks at a full copy per engine during reading, which is the cost I want gone. Matching on the fly keeps that peak at zero in the common case where the intervals are the same.

Several edge cases follow. On the first mismatch, or when there are more intervals than stored, `StopMatching` copies the matched prefix into the engine's own vectors and reading carries on there. It reserves the larger of the matched count and the stored size, since differences usually come late. If reading ends with fewer intervals than stored, matching must stop too. Before any store, `Series()` is null and the engine collects as usual. `Recall` takes the series the engine matched. If it is non-null, pointer identity with `mSeries` is the whole test. Otherwise it compares vectors against `mSeries`, which is safe because `mValid` implies a stored series. If `Recall` fails, the engine must own its intervals before computing, so `StopMatching` runs there. `Presize` skips engines without a beat list, because they no longer fill those vectors.

`Store` becomes non-const on the engine. For an engine that keeps beats it copies. For one that does not, it moves the four vectors into the new series and points the engine's `mMatching` at it, with `mMatched` set to its size. That means `Analyse` must take the used count before calling `Store`, and the early return after a recall uses `UsedCount()`. `Reset` clears the matching state. `StartOnline` must call `StopMatching` first, because online sampling appends to the engine's own series. `AnalysisMemo` needs friend access to the engine. Other readers of an engine's `mRR` with `mKeepBeats` false would now find it empty after a store, so those callers probably still need a look.

The existing shared-memo test should run every case twice, with and without a beat list. That exercises a first analysis, an identical repeat, a moved beat that breaks matching partway, and other parameters. Each shared result should equal one computed without a memo: spectrum power, total power, count, median RR, sum of squared delta RR, segment count, and normal and ectopic counts. It should also check that `memo->Series()->mRR` equals the independently computed intervals, because that is what the memo answers for next.